When two processes write to the same directory, one that has just committed can take the write lock again ahead of another that has been waiting for it, so one workstation starves for seconds. Writers should take the lock in the order they asked for it, and a waiter should notice promptly when the lock comes free.

Right now the connection relies on sqlite3_busy_timeout with busyMs_. SQLite's built-in wait sleeps for ever longer intervals, and it counts the sleeps it intended to make rather than the time that actually passed. So a waiter can sleep right through the moment the lock is released, and a process that commits and begins again at once gets the lock first. I am replacing that with my own busy handler, BusyWait. It polls in 500-microsecond steps and returns 0 only when the real time is up. That time runs from the handler's first call, or ends at an explicit waitDeadline_ while a lock is being taken. SetBusyTimeout then only stores the value.

Polling alone does not give fairness. Taking the write lock therefore goes through TakeWriteLockInTurn. It finds the attached directory by schema and runs the lock attempt inside a writer-queue turn (InTurn), with a single deadline of busyMs_ for the whole wait. If no directory matches the schema, it takes the lock directly. Afterwards it clears the deadline.

Both LockDirectories and LockForWrite need to call it. A test should start a child process that queues behind a held lock. After End, an immediate Begin here must already see the child's write.